The surrogate-pair tests (is this a lone surrogate, does a lead unit pair with a trail, what code point does a pair make) are written out by hand in several places, with the same magic ranges each time. One slip in any copy would quietly mis-decode text. Every place should share a single definition so they all behave alike.

Code_Point in this file checks by hand whether text[i] is a lead unit in 0xD800–0xDBFF, whether i + 1 is in range, and whether the next unit is a trail in 0xDC00–0xDFFF. For a pair it returns 0x10000 + ((u - 0xD800) << 10) + (trail - 0xDC00) and sets units to 2. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. The UTF-8 encoder and the case-mapping tail repeat the same test and arithmetic, and the status panel repeats the lead check. That is why I am putting the helpers in a shared header, platform/utf16.h: Pair_At, Pair_Value, Is_Surrogate and Is_LeadSurrogate. Patching each copy separately would keep the duplication.

Here I include the header and have Code_Point call Pair_At, Pair_Value and Is_Surrogate. Its behaviour must not change. A lead unit at the very end of the text, a trail unit with no lead before it, and a reversed pair each still give one unit mapped to 0xFFFD. A test should pin those cases down, together with a valid pair such as U+1F600 giving units = 2 and the right value. The encoder, case mapper and status panel switch to the same header.